Tests have no way to make another database session hold a table lock while the code under test runs. Without that, nobody can check that a connect's or login's schema version read stops waiting within its bound when VERSIONINFO is locked, or that a Disconnect or stop ends such a wait. A test helper that holds a lock is needed.

The test helper header already gives Exec and Query, and each runs one statement on a short-lived connection. A lock taken that way ends as soon as the call returns, so a test cannot keep VERSIONINFO or GEOPROJECTS locked while a connect or login waits in another thread. What I need is a guard object. It opens its own connection, takes the lock with "LOCK TABLE <table> IN <mode> MODE" inside an open transaction, and holds it until Release() or destruction. The default mode is ACCESS EXCLUSIVE. It takes a conninfo rather than a database name, so callers can pass the ordinary login's ConnInfo(db), since an ordinary user may hold such a lock. If the lock cannot be taken, it throws the way Exec does.

Release just finishes the connection. Closing the session ends the open transaction, and the lock goes with it, so no explicit rollback is needed. Release must be safe to call twice, because tests call it and then the destructor runs it again. For that reason conn_ is set to null after the connection is finished. The header forward-declares pg_conn so it does not have to include libpq. Copying is deleted so two objects never own the same connection. Tests should pin down four things: a connect answers E_BUSY within roughly 10 s, a later read waits past that bound, a Disconnect ends the wait at once, and the login 503 bounds hold.